The records file has hand-written to_dict bodies for PageVerdict and CallCost, and similar copies exist across the project. Each one repeats every field name and has its own handling of optional values. The goal is to declare each record's serialized members once and have to_dict produce the same key order, without repeating field-by-field code.

Right now PageVerdict::to_dict builds an ordered_json object and assigns page, verdict, reason, leaf and on_disk one at a time. CallCost::to_dict does the same for kind, leaf, seconds, usage and error. It turns the optional usage and error into nulls by hand with ternaries. This pattern is repeated for Verdict, AgentReply, ToolDeclaration, ManifestFile, TallyScan, UsageStats and more. Every copy risks a missed field or a slightly different null convention. I'm replacing each body with a COMMON_JSON_RECORD declaration that lists the members in their current key order, and to_dict just returns *this converted.

The generic path has to handle std::optional as null, because usage and error rely on that. The listed order must match the old keys, since ordered_json keeps insertion order. Each file also needs the json_record include. Tests should check that PageVerdict and CallCost produce identical key order and values, including null usage and error, before and after.